The test sandbox for the Subversion backend has no way to run the real svn command-line client as one of its users. Tests need that to imitate another program working beside the backend on the same repository and working copies, for example to hold a lock or to run alongside a stopped server. A run must never hang a test. It should give back the exit code, or fail plainly when it takes too long. Tests also need a way to start the client and leave it running.

Today SvnSandbox can commit and update on a user's behalf through the backend, but it has no way to act as an outside client. I am adding two methods. StartSvn builds a QProcess that works in the given working copy, or in the user's own WorkingCopy when none is given. It merges the output channels and passes the usual non-interactive flags: --no-auth-cache, a --config-dir inside the sandbox's temporary folder so that no user-wide svn config leaks in, and --username and --password taken from m_users. It then starts svn and waits for it to start. The caller owns the returned process. RunSvn wraps StartSvn and waits up to a fixed 30-second bound. Past that it kills the process, reaps it, and returns -1. It also returns -1 on a crash, and otherwise gives the exit code.

I keep the bound fixed and generous rather than making it a parameter. Its only job is to stop a test from hanging forever, not to model real deadlines. The header also needs QProcess and QStringList included. Tests should pin down a few things: a normal command returns 0, a failing one returns nonzero, and a process that runs against a SIGSTOPped server comes back as -1 within the bound. m_users.at throws for an unknown user, which is acceptable in tests.